A load whose delay slot writes the same register currently lets the loaded value win. When the slot reads and writes that register (for example incrementing it), the emulated result differs from the R3000, where the slot's write stands and the loaded value is discarded. Guest code relying on this gets wrong register values. The memory access itself must still happen.

Today `dynarec_swap_load_delays` only cares whether the next opcode reads the load's target. If it reads it, and doesn't write the load's base, the two opcodes are swapped so the reader sees the old value. The load then runs last and overwrites whatever the slot just wrote. For something like `lw v0` followed by `addiu v0, v0, 1`, that leaves the memory value in v0 instead of old+1. When the slot writes without reading, no swap happens and the natural order works out. So the fix is really about the slot's write having to win no matter which order ends up being emitted.

I can't just drop the load, because the access has to happen: device reads have side effects and faults have to be raised. So I retarget it to r0 and keep the access. Then both orders are fine and nothing needs swapping, so I `continue`. I only do this after the existing skips for opcodes with a delay slot, LWL/LWR, IO and SYNC. I leave out slot opcodes that have a load delay of their own, since a second load into the same register lands later and its timing is a separate question. A load whose base register equals its target still reads the right base, because only rt changes.

Tests should cover three cases. A load followed by an increment of the same register must give old+1. A load followed by `lui` into that register must give the `lui` value. A device-mapped load must still be performed exactly once.